The "Memo" and "Memo Edit" windows are currently blank placeholder windows. Users need a working GDS memo list and a memo editor, so they can keep notes on a layout and jump between them. The globals that other code reaches these forms through should carry their real form types.

Right now this header declares GDSMemoForm and GDSMemoEditForm as plain QWidget pointers. In the matching source they are built by EmptyWindow with the titles "Memo" and "Memo Edit", so nothing can call memo-specific methods on them. TCrossSectionForm already follows the pattern I want: a forward-declared class in this header and an extern pointer of that exact type. I'll do the same for the two memo forms, adding TGDSMemoForm and TGDSMemoEditForm forward declarations next to the others. I prefer that over casting from QWidget at each call site, and it avoids making every includer pull in the full memo headers.

Along with this, the source file includes mainwindow/GDSMemo.h and GDSMemoEdit.h and constructs the forms in CreateApplicationWindows. TGDSMemoForm takes *MainForm, so it must be created after MainForm, and it is. The main-form interface gains SelectGDSMemoRow and IsGDSMemoFormVisible, so test stubs need overrides too. A test should check that both globals are non-null and of the right type after CreateApplicationWindows runs.